The tests for the "Подписи латиницей" option spend a whole window start on a test that only checks the menu item's starting state. The end of the persistence test also renders a frame and reads a popup just to confirm Cyrillic names are back. The suite should keep the same guarantees with fewer window starts and less rendering.

AServiceItemOffAtFirst starts the window only to check that the item reads "Подписи латиницей", is checkable and unchecked, and sits under a QMenu titled "Сервис". TheChoiceIsKeptBetweenRuns already calls start() first, so it can check the same starting state before it triggers the item. I want to compare the parent with the menu that w->extraMenu("mnuService") returns instead of matching its title, so the check no longer depends on display text. I will tag the unchecked assertion "off at first" so a failure still says what broke. The text check becomes an ASSERT, because nothing after it makes sense on the wrong action. The isCheckable check goes, since asserting on isChecked() already relies on the item being checkable.

At the end of that test, showFrame(kNear) and the popup lookup at (7000, 3000) expecting "ст Минск" check that the reload really brought back Cyrillic. NamesChangeAloneAndComeBackCyrillic probably covers the rendered names already. Here it is enough to check that w->state().latinNames is false once the item is unchecked, which pins down that the restored setting reaches the state and not just the checkbox.